The timeline-request benchmark compares the widget only against the bare floor: reading the file and parsing it with simdjson. That floor does no real work with the activities, so the ratio overstates how far the widget is from a reasonable program. I want a second counter on the timeline request that compares it with what a program using simdjson alone would realistically do: parse the schedule and copy every activity's date, duration, name and type into plain structs, with no validation. That tells us how much of the cost is the decoding layer's own overhead.

Today `measure` times the work for each iteration and divides the mean by `secondsPerCall(floorWork, 5)`. By default `floorWork` is `readAndParse`, which reads the file, parses it with simdjson and returns the size of the activities array. That sets the widget against a lower bound that does nothing with the activities. A large `vsFloor` can't tell apart the cost of the decoding layer and the plain cost of touching every field. I need a fair peer: a hand-written simdjson program that pulls the same fields out of every activity.

I'll write that peer as a small free function, `readParseAndCopyOut`, beside `readAndParse`. It reads the installed file through `Foundation::FileManager` the same way, parses with a static `simdjson::dom::parser`, reserves a vector of a plain struct, and copies out `date` and `duration` as doubles and `name` as a `std::string`. The type field is an object keyed by the case name, so I take the first key and map it to an index with a linear `find` over the six kind names. An unknown kind gets index six instead of failing. That fits "without any check", since the peer should not pay for validation the widget does. The parser is static so its buffers are reused, like the floor's. The function returns the count so the caller can verify it.

I could have made a separate benchmark for the peer. But the ratio is most useful measured in the same run as the timeline request, like `vsFloor`. So I'll give `measure` an optional `peerWork` parameter that defaults to `nullptr`, and emit `vsStructs` only when it is set. The other benchmarks keep calling `measure` unchanged. `BM_TimelineRequest` has to pass the floor and schedule arguments explicitly to reach the new parameter.

Edge cases. simdjson's `get_double` and `get_string` error results convert with an exception on failure, so a malformed schedule would throw rather than produce junk. Before measuring, I'll call the peer once in `BM_TimelineRequest` and compare its count with `measured`. If they differ, I skip with an error, because a peer that read fewer activities would make the ratio meaningless. That warm-up call also allocates the parser's buffers, so they are not counted in the first timing. The long-name benchmarks stay as they are. The header comment should explain the new counter.

Alongside this, the key-text caching moves out of the container's `find` and `jsonValue` and into `codingKeyStringValue` and the string-to-key lookup. Any key set whose table is computable at compile time then uses one `constantKeyTable` for key-to-text, and for text-to-key when it has no string lookup hook. This is probably the kind of per-lookup overhead the new counter should reveal. For verification, the benchmark's own gate holds: the peer count must equal the widget's activity count. It is also worth checking that the decoding tests still pass with keys resolved through the constant table, both for text-to-key and key-to-text.